When someone types `packwright door.wav`, so a file name sits where the command should be, the tool just reports an unknown command and points to --help. It should notice that the word is a WAV, CAU or archive file and show the corrected command line that puts the command first. That saves a confused round trip.

Today, when the first word is not a known command, main prints an error line. That line adds the nearest command names, with a trailing "?" when there are any. Then it says the commands are listed by `programName --help` and returns kExitUsage. The nearest-name guess is useless when the word is really a path like door.wav, because no command name is close to it. The likely cause is a user who forgot the command and expected the tool to work out what to do. I'll add a check with sniffFileKind on that word. Wav maps to wav2cau, Cau to info and Archive to list. Listing and Other get no hint, since there is no single obvious command for them.

I'm writing the switch over every FileKind value, not a default branch, so the compiler warns when a kind is added later. The hint names the kind through kindName. It then prints the exact corrected line, using the same programName(args.front()) as the help line, and the help line still follows it. I also need to check how sniffFileKind behaves on a word that is not a path or names no file. Probably it returns Other, and then nothing extra is printed. The file is sniffed twice. I could keep the first result, but reading a few bytes again is cheap. Tests should pin three things: a real WAV or archive path gets the suggestion plus kExitUsage, a plain typo prints no suggestion, and a listing file prints none either.